The comb and allpass filters cost more per block than they should. Their delay and feedback nearly always sit still, yet every block still pays for stepping both ramps and checking the ring's wrap on every sample, and the loop cannot be vectorised. I want the common case, with both parameters at rest, to run noticeably cheaper. The output must stay bit-identical to what the filters give today: for comb and allpass, under per-sample and block-rate delay, with delays shorter and longer than a block, and across the ring's wrap.

Today `Process` copies `delay` and `feedback` into local `QSVInterp` ramps and the write position into a register, then steps both ramps for every sample and reads the ring through a fractional index. That is right while a ramp moves. When both report `Settled()`, though, the read offset and gain are the same for the whole block, so the per-sample stepping and wrap handling are wasted work. I plan to branch early into a `RunSteady` helper. Under `kBlockRateDelay` I still call `delay.StepBlock()` first so the ramp's bookkeeping advances as before, since it keeps a settled value.

In the steady path I compute the integer offset `c = QSTruncate(d + 1)` and `frac = c - d` once. Each output interpolates `b[idx]` toward `b[idx + 1]` and writes `g * out + x`. The sums are the same as in the ramped path, so the bits should match. The ring edge needs care. A write at position 0, at the start of a block when `w` is 0 or `length`, must be mirrored into the guard slot `b[length]`, so a read that spans the guard never sees a stale sample. I believe wrapping only ever happens at a block start, but that is an assumption about how `length_` is sized and still needs a look. Reads that reach before the ring's start wrap by adding `length` until `w - c` is non-negative. After that, if `c > kBlockSize`, every sample left in the block reads only samples written before the block, so I can use `__restrict` pointers and let the compiler take the samples several at a time. Otherwise I keep a plain scalar loop.

The test should show bit-for-bit equality between a steady filter and one whose ramps are re-`Set` to the same value every block, which forces the general path. It should cover comb and allpass, alternate `Process` and `ProcessBlockDelay`, and use delays below, at and just above a block plus a long one, run enough blocks to pass the wrap several times.